The demo program (`charitybox_demo`, run with --controls or --grid) and the main program each set up the same look by hand: right-to-left layout, Qt's dialogs in Persian, and the Noto Sans Arabic UI font at 10 points. The two copies can drift apart, so the demo may stop matching the real program. I want one shared definition of the look that both programs use.

Right now the demo's main sets the layout direction to RightToLeft, calls Load_Qt_Translation, builds a QFont for "Noto Sans Arabic UI" with a SansSerif style hint and point size 10, and sets it on `app`. Wiring_Install does the same steps, so the look is defined twice. I'll move those steps into the look module next to Load_Qt_Translation, as Install_Program_Look, and call it from both the demo and Wiring_Install. That keeps the demo showing exactly what the program shows. Putting it in the look module, not in the wiring code, lets the demo call it without pulling in the whole start-up wiring.

The new function has no QApplication to work with, so it sets the font through the static QApplication::setFont. That also means Wiring_Install no longer needs its QApplication& parameter. Its declaration and the call in the main program change to match, and the wiring file and the demo drop their QFont include. Order still matters: the look has to be installed after the QApplication exists and before any window is shown, and both call sites keep it there. A test should check that after the call the application's layout direction is RightToLeft and its font family and point size are the ones expected.